When a run stops part-way through a duplex print made by hand, the next start requeues each leftover print file on its own, as if it were single-sided. The fronts and backs then no longer go out in their pairs. A side whose partner is gone can even print alone, wasting duplex media and mixing up the operator's photos.

After a restart, leftover duplex files should print only as front-and-back pairs. A side that has no matching other side should not print, and neither should prints beyond what its other side still owes. In both cases the operator should be told where the file is kept so it can be printed by hand.

Today `collectLeftoverFiles` gathers the prepared files an earlier run left in the queue, and `requeueLeftoverFiles` walks them one at a time. A file whose prints are all done is released. A file is skipped while no usable printer for its size exists. Otherwise `queueOwedPrints` queues what it still owes, and the file leaves the list once nothing is left to queue. Nothing in this path knows that two files belong together. For a duplex size, the front and back are queued independently. Their order across printers is whatever the list happens to give, and a side whose partner was lost prints anyway.

The pairing cannot be inferred from the files themselves. Names do not tell front from back; the by-hand test pointedly uses a front whose name sorts after its back. So the prints tab now writes into each duplex record the other side's file name and whether this side is the front, and the record keeps that through later updates. I rely on that here. Right after collecting the leftovers, I check each duplex file that still owes prints. Its record must name a partner in the same folder, that partner must itself be a leftover and not the file itself, and the partner's record must name this file back with the opposite side. Anything less, such as an older record, a one-way link, or two files both claiming to be front, means the file is dropped from the leftovers. An EVTREG_ warning then tells the operator it is kept in its folder for printing by hand with its other side.

For a proper pair, the number of prints that can go out together is the smaller of the two sides' prints left. If one side owes more, the surplus belongs to the operator. When some pairs still print, I hand a copy of the file to the printed folder via `ZovPrintQueue::PutInPrintedFolder` and cut the record down to the pair count. The warning then points to that copy's folder, or to the queue folder if the copy or the record write fails. If the pair count is zero the file just leaves the leftovers. Only the front of a surviving pair is remembered, keyed to its back, in a new member map.

When requeuing, a back that appears as a value in that map is skipped, because it goes out with its front. For a front, a new `queueOwedPairs` works out what both sides still owe minus what is already queued for each, and takes the smaller. It then repeatedly prepares a front job and a back job. Each job is marked with its side and recorded in `m_duplexSides` under its printer serial, then queued. If either job cannot be prepared, the front is deleted and the loop stops. Anything still owed leaves the pair waiting for a later pass, as a single file waits today. Once all is queued, the pair entry goes, and the back is removed from the leftovers along with the front.

Queueing each side through the existing single-file path would have been less code. It would not, however, guarantee the front-then-back order per printer, and it could not stop a surplus or orphan side from printing. The header needs the two new methods and the map. `PreparedFileRecord` needs the pairing read and write calls that the record test already exercises.

A test should kill the station mid-way through a by-hand duplex print and restart it. It should check that the remaining prints come out strictly as front-then-back pairs and that no side prints alone. It should also cover a leftover side whose partner is missing or unmatched: that side is not printed, and the warning names its folder.